The calculator widget source does not match the project's formatter settings. Some short functions and `case` labels sit on a single line. Some long expressions are wrapped by hand in ways the formatter would rewrite. A signature is split across two lines where one would do. Each time someone runs the formatter over the file they get unrelated whitespace noise in their work, and any format check complains. I want the file to come out of the formatter unchanged, with no change at all to how the calculator behaves.

The widget code behaves correctly but is laid out by hand, and the formatter disagrees with several spots.

- `DisplayTextChanged` keeps its whole body on one line.
- The `switch` in `ToQColor` puts each `case 5`, `case 8`, `case 15` and `default` on the same line as its `return`, with trailing comments lined up after them.
- `keyChar` wraps its `platform::FirstAnsiChar` call by aligning the `std::string_view` arguments under the opening parenthesis.
- The focus rectangle in `paintEvent` breaks inside the `adjusted(...)` argument list.
- The modifier mask in `keyPressEvent` breaks inside the parenthesised flag list.
- The `TOvcCalculator` constructor signature is split across two lines.

The cause is probably the project's format configuration. It seems to forbid short functions and short case labels on one line. When a line is too long, it seems to prefer breaking after the `=` or the binary operator over breaking inside an argument list. The constructor signature looks like it fits within the column limit, so the formatter would join it. The same patterns appear in the colour-scheme and key-mapping sources and are being reformatted along with this file. That tells me the configuration is the standard to follow, not something to loosen.

I could instead relax the configuration to allow short case labels and one-line functions. I could also wrap the file in formatter-off comments. Both would keep the current look, but both would let this file drift from the rest of the codebase and hide it from future formatter runs. So I'll simply reformat the file to what the tool produces.

Most of this is pure whitespace, but a few spots need care:
- The comments on the `ToQColor` cases (`clWindow`, `clWindowText`, `clBtnFace`) must stay attached to the right `return` once each moves to its own line.
- In `keyPressEvent` the break moves to after the `&`. The parentheses around the ORed modifier flags have to stay exactly as they are, so the mask still means `modifiers() & (Shift | Control | Alt | Meta)` and precedence is untouched.
- `focus.rect` still takes the same four `kFocusInset` arguments with the same signs.
- `keyChar` keeps the same `text.constData()` and size cast.
- Nothing else in the file's logic is touched: the Backspace and Escape returns, the `cbEquals` focus rectangle, and the `Delete`-to-`cbClearEntry` mapping all stay as they are.

No behaviour changes, so no new unit test is called for. The meaningful checks are two. A formatter dry run on this file should report nothing to rewrite, and the existing calculator tests should still pass. Those tests cover the key mapping, colour groups and button presses, which this widget relies on through `platform::FirstAnsiChar`, `ToQColor` and `keyPressEvent`. A quick look at the focus-rect and colour-mapping paths in a running widget would confirm nothing was misread during the reflow.